Looking up a result column by name costs the same on every row: each call compares the name against every column with a case-insensitive match. Readers ask for the same few names on every row, so repeated lookups should cost less, with the same results and errors.

Today `SqliteQuery::Index` walks `columns_` and calls `SameText` on each entry until one matches, or throws a `SqliteError` naming the missing field. The comment there assumes a scan beats hashing, which holds for a handful of columns. But readers call `Index` with the same literal names on every row, so the case-insensitive comparison runs over and over. I want to remember each name exactly as the caller wrote it, paired with its column index, and check those pairs with a plain equality comparison before falling back to the `SameText` scan. I'd rather not use a hash map. The list of asked names stays about as short as the column list, and a linear scan over exact matches keeps the original reasoning. I also won't normalize case up front, because `SameText` has its own rules and I don't want to copy them.

`Index` is const, so the remembered list must be `mutable`. Two spellings of the same column each get their own entry. That is harmless. Names that are not found are never stored, so they still throw every time. The move constructor has to carry the list over, and move assignment, if there is one, probably needs the same fix. A test should check that a lookup in a different case still resolves, that repeated lookups return the same index, that an unknown name throws on every call, and that a moved-from-then-used query still resolves names.